When data streams in from the board, the serial port raises a receive event for almost every byte that arrives. Each event wakes the program's main thread, so a steady or fast stream costs far more wake-ups and CPU than the data deserves. Bursts should reach the application in fewer, larger receive events. A lone byte after a quiet spell must still arrive at once, order must be kept, and a flood must not be delayed. Data must never be held longer than the system's line buffer lasts at the fastest line speed, and closing the port must end any hold.

Today the serial component raises OnComm as soon as the port's read notification fires. The other work in this change makes the consumers cheaper per event: LinkSession takes the already-fetched run up to the end of each line, and the display batch assembles the status caption only when it is written. Even so, the number of wake-ups still tracks the bytes on the wire. The benchmark helpers gain a count of voluntary context switches and a baud setting, probably to show this. The fix belongs at the source: a moderation object in SerialComponent that holds the read notification back for an interval once events come close together, and lets it go again when the interval runs out.

The risk is latency and lost ordering, so the test has to pin the behaviour down exactly rather than trust timing. I drive the moderation with an injected clock through setClock. I never let its QTimer fire by itself. For the "|" step I stop the timer and invoke its timeout signal directly. That keeps the cases deterministic and avoids sleeps that would make the test flaky on a loaded machine. I find the timer with findChild instead of exposing it.

One real-world detail has to be handled. The pty hands written bytes to the slave side in the background, so a receive event could look before the bytes are there. To rule that out I open the slave path myself, non-blocking and without a controlling terminal. Before each event or interval step I poll FIONREAD until the queue holds everything written but not yet taken, with a deadline so a failure cannot hang. The slot tallies how many characters the OnComm handler has drained. A scope guard closes that descriptor. This needs QDeadlineTimer, QScopeGuard, QTimer, sys/ioctl.h and unistd.h.

The rows cover the cases I care about. A lone byte after 100 ms is delivered at once, and a second one likewise. In a burst, the first event 1 ms after another still goes free, then holding starts. Bytes written while held arrive together in one event when the interval runs out ("de"). A later byte after a gap goes free again. Across several intervals the order stays "12", "34", "5678", "9". A flood of 1024 bytes must not be held, since waiting could overrun the system buffer. Reopening the port while held must drop the hold, so the next byte arrives free.

After every step I check one invariant. If the moderation is holding, the interval timer must be running, and its interval must not exceed ReceiveModeration::Bound, which stands for how long the line discipline's buffer lasts at the fastest line. At the end I set an interval of an hour and expect interval() to be clamped to Bound. That way no setting can make the port sit on data long enough to lose it. The "held" and "free" steps compare holding() directly, so each row reads as a timeline of when the notification is suppressed.

The OnComm handler in the test drains Input() while InBufferCount() is positive, so each event becomes one string. The QSignalSpy wait gives the event loop the chance to deliver. I close the port before opening the slave side and open it again afterwards, so the component's own descriptor is set up after mine. I still need to check that the accessors the test uses all exist on SerialComponent and the moderation type: moderation(), holding(), setInterval, interval and Bound.